The rules that decide which player commands are enabled currently sit inside TApp_Mivaro::UpdateActionStates. They mix reads of live widgets and the player (DShow_Player, the playlist, zoom checkboxes, the clipboard) with the actual decisions. As a result the enable/disable logic can only be exercised by building the whole window. For example, fixed zoom sizes need video and no full screen, and file commands need the file-command part plus a current entry. I want those decisions to be plain, testable logic driven by simple inputs, with the window keeping exactly today's behaviour.

Right now UpdateActionStates reads a handful of conditions into local booleans: opened, has_items, current, video, full, files, capture and the clipboard pointer. It then builds a table of Rule entries, each pairing a group of QActions with an expression over those booleans. It also inlines a couple of expressions that never became locals: wall_video_ != nullptr for the wallpaper action, a literal true for the screen modes, and clip && clip->hasText() for paste. The policy is spread across these expressions and is tied to Qt objects, so nothing short of the full application can check it.

The need is to separate gathering facts from deciding states. I plan to define a small plain struct of input facts and a second struct of outputs, with a free function in a new player/action_states header mapping one to the other. The window fills the facts from its members, calls the function once, and feeds each rule from a named output field such as on.playback, on.navigation, on.fixed_sizes or on.file_commands.

I could keep the locals and just move the boolean expressions into tiny helpers. But then the rule table would still mix raw facts with derived ones, and a test would need to know which fact goes with which action group. Named outputs per group make the mapping explicit. They also let the test be a table of facts against expected outputs, with no QAction involved.

Every existing expression has to carry over exactly. playback is opened. navigation and list are has_items. wallpaper is the wall video being present. screen_modes stays always true; the old comment said the frame is always there and these modes do nothing without video, so I should move that explanation next to the function. fixed_sizes is video && !full_screen. capture is capture_ready && video, where capture_ready keeps the "attached and not already open" meaning. entry is current. file_commands is the file-commands part present && current. sort is that part present && has_items. paste is clipboard_text.

The clipboard is an edge case. mimeData() can return null, so the null check has to stay on the window side when computing clipboard_text, and the pure function should see only a bool. The seek trackbar was enabled from opened; it should now use on.playback so it cannot drift from the play actions. The early return when created_ != 1, the HidePanels call and the send_to update stay as they are.

Beyond this file, the new header and its source need to be added to the build, and a unit test target probably needs to link them. The test should cover all the combinations that matter. Fixed sizes turn off in full screen even with video. Capture needs both a ready capture part and video. File commands need the part and a current entry, while sort needs the part and items. Screen modes stay on with every fact false. Paste follows only clipboard_text. A default-constructed facts struct should leave everything off except screen_modes, which also pins down that the struct's defaults are false.